Several benchmark programs each carry their own copy of the same sanity-check code. One is the abort-on-failure check. The other is the comparison of a sorted directory listing against nftw's output. The copies can drift apart. The shared checks should live in one place so every benchmark reports failures the same way.

In CompareWalks, the code runs the walk and then fills gNftwListing through nftw with FTW_PHYS. It sorts both vectors and returns an empty string when they match. Otherwise it uses std::mismatch to build a message. The message gives both sizes and the first differing entries, and it prints "(end)" when one listing runs out first. Another benchmark's CompareListings repeats this almost word for word, and only the lead-in phrase differs. Several benchmarks also repeat a Check helper that prints to stderr and aborts. I'll move both into a shared bench header under a qlbench namespace. The listing helper takes the two vectors and two labels, so each caller keeps its own wording, such as "FSIterateFolder reported" and "nftw".

The shared helper has to keep the sort, the empty-on-equal result, and the "(end)" handling for listings of unequal length. Each old Check printed its own benchmark name as a prefix. A shared version probably loses that unless it takes a name, so I need to check what prefix it prints. A test should cover equal listings, one listing that is a prefix of the other, and a single differing entry.